Log lines for surface creation and release use the ○ and ● markers, which are written straight to the log file as UTF-8. Every other log line is written as CP932, so these entries come out garbled. They should be written in the same encoding as the rest of the log.

Surface's constructor and destructor call WriteLog with format strings that start with the ○ and ● markers, and those bytes go to the log unconverted. Elsewhere, the input-device setup had its own file-local LogText helper. That helper formatted into a 512-byte buffer, converted the result with platform::Utf8ToCp932, and skipped the work when logFileName is empty. Fonts, textures and sounds have the same problem, and all of them need the same treatment.

I won't copy LogText into each file. Instead I'll use the shared WriteLogText in the log module, which the other call sites also use now, and call it from both Surface log lines. The printf arguments stay the same: a 32-bit ID and VideoMemoryMB() as %.3lf. Lines without non-ASCII text, such as the sound path line, can probably stay on WriteLog. A test should check that ○ and ● come out as CP932 bytes, that the ID and VRAM formatting is unchanged, and that nothing is written when no log file is set.